When the browser window is torn down, as at quit, the drag-and-drop handler for the items pane is destroyed only after the grid and list views it serves. It then unhooks itself from a grid that no longer exists. Teardown should leave the handler gone first, while those views still exist.

Today the ItemsDataSource destructor removes its notification observer and then clears the delegate hooks. The m_dragDrop handler is a QObject child, so Qt deletes it only after this object's own destructor body has run. Views are deleted later in that same body, so by the time the child goes, the grid and list are already gone. The handler's destructor then reaches through the pane's pointers to unregister itself as the grid's drop delegate, and it touches deleted views. The fix is to delete m_dragDrop explicitly, right after the observer is removed and before the views go; deleting it takes it out of this object's children, so the later child cleanup has nothing to do, and the pointer is nulled. I also considered reordering the view deletion, but that would touch more code. Because the observer is removed first, no playlist notice can arrive during this window and read entries.

A test should keep QPointers to the grid and to the list's viewport. It should watch the handler's destroyed signal and release the default controller. Then it checks three things: the handler is destroyed exactly once, both views still exist at that moment, and the grid no longer has a drop delegate.